The randomized editing tests draw only on plain HTML tags, simple PHP, quotes and comments. Embedded scripts and styles, PHP inside attribute values, heredocs and nowdocs, string interpolation, backticks, number literals and newer keywords never appear, and nothing typed opens or closes those constructs. Colouring mistakes in them can go unnoticed. The tests should exercise all of them so regressions there get caught.

This file holds the material for the random tests: sample HTML and PHP lines in kHtml and kPhp, the short pieces in kTyped that get inserted into documents, and the Below helper for picking at random. Today the samples cover tags, attributes, quoted strings, short echo tags and a few statements. The typed pieces only toggle PHP tags, quotes, comments and angle brackets. The oracle test elsewhere is being widened to check comment, string, number and reserved-word slots, so this corpus should grow with it. Otherwise the incremental paths, which probably get compared against a full recolour, would never see those token kinds.

I am adding only data, so the test logic stays the same. The new samples target the hard lexing cases. On the script side that means a block comment spanning lines, a template literal whose ${ } holds an object literal with its own braces, a regex whose character class contains a slash and quotes, and a regex that follows a closing paren, where a slash is ambiguous. On the style side it means nested braces in @media, a negative decimal, a hex colour and !important. For PHP inside attributes I use a "?>" inside a PHP string within a single-quoted attribute, and an unquoted value. On the PHP side I add an indented heredoc closer with {$x->y["k"]} and ${z}, a nowdoc whose "?>" must not leave PHP, hex, binary and separated numbers, an exponent, backticks, yield from and enum. The new typed pieces (backtick, the interpolation openers, a closing brace, script and style tags, heredoc start and end, HTML comment markers) flip lexer state in the middle of a document. The tests should show that colouring after each such edit still matches a fresh colouring.